For plural answers, a definition that names one unique thing (like "the natural satellite of the Earth" for MOONS) is demoted only as far as other secondary senses. It can still outrank a rare sense that does fit the plural. Such singular senses should rank behind every other sense, rare ones included, so a fitting rare sense ("a playing card with three spots" for THREES) is preferred.

Today DemoteSingularSenses adds kSecondaryRank to each definition that NamesOneThing flags, unless every definition is such. That pushes them behind the ordinary senses, but rare senses and give-aways have ranks of their own. A bump of just kSecondaryRank can leave a singular sense ahead of a rare one that suits the plural. My fix is to add twice kSecondaryRank, under a named constant. It has to clear every other band, so I still need to confirm where the rare and give-away ranks sit against that figure. The all-singular early return stays as it is.

The header comment needs to say "behind all others, rare senses too." In the existing test I'll add a definition ranked 600, "a rare sense", and expect it after "any natural satellite of a planet" and before "the natural satellite of the Earth". The existing singular senses should keep their relative order.